When the output file already exists and is large, a run spends about as long freeing its old pages as it does reading the image, because opening the output empties it before the read starts. Overlapping that emptying with the read would avoid the wait. The output must still end up holding only the new image, and it must be empty if the read fails. If it cannot be emptied, the run must fail without writing over it.

Today the output is opened as fopen(path, "wb") does it, which truncates at open. That truncation is synchronous, and for a file many megabytes long it costs time comparable to reading the input. My plan on POSIX is to open the file without O_TRUNC. If fstat says it is a regular file holding bytes, I ftruncate a dup of the descriptor on its own thread. main then waits for that before WriteImage, and if the ftruncate failed it reports kFailedWritingData and kCouldNotWriteOutput. An atexit handler joins the thread, so the failed-read path also leaves an empty file. Where no thread, descriptor or atexit slot is available, I truncate inline. Windows keeps the plain "wb" open and reports success at once. I considered doing the truncate lazily after the read, but that gives up the overlap, which is the whole point.

The program tests need old contents large enough for the background path to matter. The existing test rewrites out.ppm with a short string, so I change it to 32 MiB of filler; the image must replace it completely. The failed-read test should cover both a 3-byte file and an 8 MiB one, and in each case leave the output empty. Configuration tests that read B right after configuring now have to call AwaitEmptied first.